The HTTP server gets several things wrong at the edges of file serving and server lifetime. A range that starts at or past a file's end, or any range of an empty file, is answered 404, which wrongly says the file is missing. "If-Range" should be honoured. A folder asked for without its trailing slash should be redirected, keeping the query, so the listing's relative links resolve inside it. A handler that answers after its server is destroyed must touch no freed memory, and no notice may then reach the delegate. The descriptor-exhaustion test also depends on machine load and needs to be made reliable.

Today the integration test for ranges on a thousand-byte file expects "1000-" to get 404 with no Content-Range. RFC 9110 says otherwise: the file exists, only the range does not, so the answer should be 416 with "Content-Range: bytes */1000". I'll change that row and check Content-Length only on 206, since a 416 has no body length that matches the range row. The server side probably needs one place that builds a file response with ranges. It would first build the whole-file response, fall back to it when "If-Range" no longer names the file, and refuse with 416 when no partial response can be made.

The new table test has to pin the edges down exactly. "bytes=3-1" is malformed and is ignored, so the whole file comes back with 200. "If-Range" with the current ETag matches, and so does the same tag without its quotes. A weak tag never matches, a stale tag or date gives the whole file, and the Last-Modified date matches. An "If-Range" without a Range changes nothing. A stale "If-Range" combined with an unsatisfiable range must give 200 with the whole file, not 416, because the validator check comes first. Any range of an empty file, suffix ranges included, gives 416 with "bytes */0". For each row I'll check both the value of Content-Range and whether it is present at all, so that an empty field cannot pass for an absent one.

For folders, "/sub" should get a 301 to "http://h/sub/", and "/sub?a=1" should go to "http://h/sub/?a=1". The slash goes before the query, not after the whole URL. Then I'll fetch the listing at "/sub/" and check that its relative link to inner.txt is there, since that link is why the redirect matters.

The descriptor test now starts a python client that sleeps 0.3s and hopes to connect after the limit drops. It then sleeps 1500ms and requires under 0.5s of CPU. On a loaded machine the client can connect too early or too late, so the test may measure nothing. Instead I'll create the client sockets before lowering the limit. Connecting needs no new descriptor, and the kernel completes it from the backlog. I'll wait up to 30s for the "Too many open files (24)" log line and only then measure. The bound becomes relative: CPU under a quarter of the elapsed time, since a spinning accept loop burns a whole core. Any descriptor the process frees meanwhile can let a retry accept one client early. That client then sends nothing until the limit is restored, so the head timeout has to be raised to 20s, or it would rightly get 408. The clients send their requests and read the status only after the limit is back.

Two tests need a handler that holds on to its completion. Polling a mutex in a 500×10ms loop is clumsy, so I'll write a small helper class. It waits on a condition variable and hands the completion over with a timeout, returning null if the request never arrives.

The lifetime test destroys the server while a completion is still pending. The server now holds only a shared bool to mark itself alive. It probably needs a shared core object that the destructor detaches first, so queued notices and callbacks no longer find the server. The test uses a coalescing interval of 0 and expects the delegate events "start" and "connect". Destruction must take under 2s. The held completion is then called from another thread, the socket is read until it closes, and the main queue runs for a while, after which the events must be unchanged. Running under the sanitizers would catch any use after free.